Several book commands (openbk, showbk, dcmbk, anabk) print their errors as plain red text instead of reporting them as command failures, so they do not match the failure reporting used elsewhere in the program. Worse, dcmbk always ends with "- operation complete", even when saving the book fails. Every error in these handlers should be reported as a failure. dcmbk should claim success only when the book has actually been saved, so users and scripts can trust what a command reports.

Today each error branch in these handlers calls `app.console.writeText(..., colour::kError)`. That only colours the message. Other code, such as the book analysis file opening, already uses `console.fail`, which probably both shows the message as an error and records that the command failed. I want the same call in `handleOpenbk`, `handleShowbk`, `handleDcmbk` and `handleAnabk` so failures are reported one way. `fail` takes a printf-style format, as the existing `fail("%s", failure)` use shows. Passing these literal messages directly works only because none of them contains a '%'. I need to keep that in mind if the messages change.

The real bug is in `handleDcmbk`. It calls `saveBook(book, app.console, app.pgn)` and then prints "- operation complete" whatever happened. I will print that line only when `saveBook` succeeds. That means `saveBook` has to report its result as a bool, and I still need to check its signature and make sure it reports its own failure, so a failed save does not end silently. I am keeping the `return 1` values unchanged. Only the reporting changes, not how the command loop reacts.

In `handleAnabk` I am adding two short comments. The first notes that only a list this run wrote is pointed at. The second notes that when `removeRepeatedPositions` fails, the list stays in its scratch file, `BookAnalysisOptions::kDedupFile`, because `std::remove` is reached only on success. That is intended, so the walks' work is not lost. Tests should check three things: dcmbk with a book that cannot be written does not print "- operation complete"; showbk with no book loaded reports a failure; and a failed dedup leaves the scratch file in place.